The "Monitor Value" cell in the watch list table can only show the text stored when a reading was taken. The table should be able to present a row's value some other way, for example computed from the row, while the stored text stays the default. The field named plain "value" also makes the text and the number easy to mix up.

Right now MonitorItem holds two readings: `value`, a std::string, and `plotValue`, an optional double. WatchList::StoreValue stores the number, then compares the incoming text against `value` and skips the text update when they match. SetViewType clears both fields. The model returns `row.value` directly for the value cell. I want the model to accept an optional callback that decides what that cell shows. Once that exists, a field called `value` is ambiguous, because it holds only the text that was read. So I am renaming it to `valueText`. The semantics stay the same: it is empty until the first good read. StoreValue still uses it to dedupe, and it is still reset when the view type changes.

The rename affects every reader of the field. That includes the Python binding, the CLI CSV and console output, the soak test, and the WatchList and MonitorWorker tests, so each of those is updated. I am choosing a callback over a second stored string because a formatted value is a view concern, and keeping it out of the list means the worker and CLI are untouched. The model falls back to `valueText` when no callback is set. Its empty check for stale colouring and tooltips still looks at `valueText`, so a row that has never been read shows no grey. A test should check that the existing text is what the cell shows without a callback, and that StoreValue returns -1 when the text is unchanged.